Several object kinds each carry their own copy of the same small helpers. One swaps an object's body in, renders its SQL and restores the body even if rendering throws. Another sets a busy flag for the length of a walk, and another writes a comment through the object's SQL executor. Triggers, procedures and views should all share one version of these, so that a fix to that logic lands everywhere and the copies cannot drift apart.

In the trigger code, TTrgData::WithBody moves Body aside and puts the given text in its place. It calls GetCreateSQL, then restores the saved body on both the normal path and the exception path. GetSQLText and GetStubCreateSQL go through it. TPrcData::WithStubBody does the same thing with a member-function pointer. The view code has its own TWalkGuard for Creating and Dropping, procedures have an inline TReset struct for Altering, and both files define an identical anonymous-namespace Comment helper. I am moving these into a shared scoped header. That header gives RenderWithBody(obj, body, fn), which takes a callable so the trigger and the procedure can each pass their own renderer, plus TFlagScope and WriteComment.

In this file, that means including the header, deleting WithBody along with its private declaration in the trigger header, and routing both callers through RenderWithBody with a lambda that calls GetCreateSQL. One order matters: GetSQLText fills ParsedBody from Body before the swap, and that must stay. A test should check that Body is unchanged after GetStubCreateSQL and GetSQLText, and that it is also restored when GetCreateSQL throws. The restore on throw depends on how RenderWithBody is written, so it needs a look there.